Thumbnail decoding reads the next frame on a second thread while the current thumbnail is made. That keeps an extra thread per decode and forces every video frame to own a copy of its pixels. We want decoding to go back to reading one frame at a time on the decode thread, so video frames can be decoded in place without a copy. The frames, time stamps and end-of-file handling must stay the same, with less machinery to maintain.

Today `DecodeThread::decodeRaw` and `decodeVideo` wrap the `KvtFrameReader` in a `KvtReadAhead`. They call `ahead.next(more)` and pass a flag saying whether another read is wanted, and they take the frame and `timestampMs` from the returned `Result`. Because the next frame is decoded while the current one is still in use, the video reader has to be opened with `{false, false, mMaxPixels}`, so each frame owns its pixels. The loop also has to finish reading ahead before it asks the reader where the file ends. I will call `reader.next(frame)` directly. That lets me open the video with the in-place option `{false, true, mMaxPixels}`: `sendFrame` finishes with `frame.mat` before the next `next` call, so reusing the reader's buffer is fine. The time stamp then comes from `reader.timestampMs()` right after the read, and it keeps the `sent * 33` fallback when it is negative. The `more` flag is no longer needed, because nothing is read beyond what the loop asks for.

With both users gone, the read-ahead helper is probably dropped. So `ReadAheadGivesTheFramesInTurn` and the `kvt/readahead.h` include leave this test file, and the helper's header, source and build entries still need a look. `GreyAndInPlaceVideoFrames` stays. It already checks that frames decoded in place match copied ones, which is the property the decode thread now relies on.